The star-delta converter page has its settings persistence handled inside the central INI reader and writer. That code keeps its own table that maps the six resistor fields to widget names, plus a separate list of default values. This couples the file code to the page's widget layout and duplicates knowledge that belongs to the page. The page should save and restore its own six resistor values. The INI section name, keys and defaults must stay as they are, so existing settings files still load, and unreadable entries must still be reported the same way as before.

Right now IniFileschreiben writes the star-delta section through s.felder("Stern-Dreieck", sdFelder). sdFelder is a file-level table that pairs INI keys like "Eingabe_Rs1" with widget object names like "SD_E_Rs1". IniFileLaden walks the same table against a hardcoded array of defaults ("6,80", "9,10", "4,70", "20,09", "15,01", "29,07"). It runs each default through l.mitTrenner, reads the text, and pushes it into the widget by name via l.setzeFeld, with a leading space. So the file code has to know the page's object names, its default values and even its display quirk of a leading blank. None of that is the INI module's business.

The other pages in the includes (LED, NE555, voltage divider and so on) already hint at a per-page structure. I want SternDreieckSeite to own its persistence. It should expose speichern taking an IniSchreiber and laden taking an IniLeser. Hauptfenster needs a sternDreieckSeite() accessor, probably next to the existing konstantstromSeite(). In the writer I build an IniSchreiber from the document d and the decimal separator dezimal, and hand it over. The loader is symmetric, with one difference: the leser collects its own unreadable entries, so I append leser.unlesbar() to l.unlesbar. Errors from this page then show up in the same report as before. I could have kept using the existing s/l helper objects, but then the page would depend on this file's internal helpers. A small reader/writer pair is a cleaner interface. Probably einstellungen.h is where those types live, which is why it gets included.

Compatibility is the main risk. The section must remain "Stern-Dreieck" and the keys "Eingabe_Rs1" through "Eingabe_Rd3". The defaults must be the same six values, localised to the current decimal separator the way mitTrenner did. I need to check whether the leading space was cosmetic or relied on elsewhere, and decide whether the page keeps it. I should also check that the ordering among other sections in the written file doesn't matter to anything. Once the table moves, sdFelder has no remaining users, so it can go.

Tests should do three things. First, round-trip all six values through save and load with both decimal separators. Second, load a file missing the section and confirm the old defaults appear. Third, load a file with a garbage value and confirm it is listed in the unreadable-entries report.